The timelapse bench tool and the drift-detection bench tool each carry their own copy of the same command-line option parser. Any fix or change to how `--name value` pairs and bare flags are read has to be made twice, and the two copies can drift apart. Both tools should parse their options through one shared implementation and keep exactly the command-line behaviour they have today.

Right now each tool has a file-local `options(argc, argv, first)`. It walks argv from `first`. Any token not starting with `--` is skipped. A `--name` followed by a token that doesn't start with `--` takes that token as its value. Otherwise it is stored as "1", and the result is a `std::map<std::string, std::string>`. The two copies are identical. I'll move that function into a shared header under `common/`, inside a `bench` namespace, and have both `main`s call `bench::options`. The behaviour must not change. That includes the odd case where a value that itself begins with `--` (or a negative number written as `--x`) can't be passed, and the case where a repeated flag ends up keeping the last value. The existing `option()` lookup helper stays local for now. I should check whether the other tool has an equivalent helper that could be shared later.

The timelapse tool has a function named `bench`, which would clash with a `bench` namespace when `bench::options` is looked up. So I'll rename that function to `compare`, which also describes what it does. The other tool's entry is `run`, so it has no conflict. The build setup for both tools probably needs the new header's directory on its include path. A small test for the shared parser should pin down a value pair, a trailing bare flag, a bare flag followed by another flag, skipped positional tokens, and the `first` offset.